Room records today depend on the whole running game. Loading a room, and adding an instance or tile to a room design, all take the full game object. That means this resource code has to pull in the runtime's global header. It only needs the resource tables, yet it cannot be built or tested apart from the runtime. The wanted outcome is for rooms to load and grow their designs against just the resource data they use. This keeps the resources layer independent of the run layer.

Right now CRoom::LoadRecord takes an RGame& and touches only game.resources. It uses that to check ResourceExists for kBackgrounds and to bounds-check the background index against backgrounds.size(). With those it can read the chosen CBackground's Width and Height and set xscale and yscale on stretched layers. AddInstance and AddTile also take RGame& only to bump game.resources.lastInstanceId or lastTileId. So the game object is an over-wide dependency, and it forces the include of run/Run_Global.h.

CAction::LoadRecord is being moved to a const record context that carries the language, the resources and an optional dialog pointer. I want room loading to take the same context type, so every record loader has one signature even though rooms only read context.resources. For the two id-allocating helpers a const context won't do, because they mutate the counters. Passing RResources& directly is the narrowest honest dependency. The header needs forward declarations for both types in place of RGame, and the source includes resources/Resource_Tables.h instead of the runtime header. Every caller of AddInstance, AddTile and LoadRecord probably needs updating to pass g.resources or a built context. Those callers still need a look.

Behaviour should not change. Stretch scaling still applies only when the background exists and the index is in range. A width or height below 1 still leaves the scale alone, and ids are still pre-incremented from the shared counters. A test should load a stretched-layer room against a bare resource table and check the computed scales, then check that consecutive AddInstance and AddTile calls return increasing ids, all with no runtime state involved.